The host summary test spends several separate assertions on one fact: that the cpuinfo value carries escaped line feeds and no raw ones. The check should read as a single claim, reported with its message if either half fails, to match the compacted test style elsewhere.

Right now the cpuinfo part of the HostOps summary test checks twice. One assertion requires the escaped sequence "\\n" to appear in the still-escaped value, with the message "line feeds are escaped". A second assertion, with no message, requires that no raw '\n' appears. Then cpu and proc are declared on two lines. The other test files are being folded the same way, with paired assertions merged into one EXPECT_TRUE or a tuple comparison.

I will join both conditions into one EXPECT_TRUE using a substring helper, has(v, "\\n") && !has(v, "\n"), so the message covers both halves. The literal "\n" is a real newline, so the second half matches the old find('\n') check. I still need to confirm that has exists in this test's helpers and does a plain substring search. I will declare cpu and proc in a single statement. The first-line comparison and the 65536 size bound stay unchanged.